Part of the host start-up source doesn't follow the project's formatting rules. The `<atomic>` include is out of alphabetical order among the standard headers. Two `fprintf` calls in the single-instance lock failure path run past the line-length limit. Bring the file back in line so the formatter check passes and later diffs stay clean.

The standard-library includes at the top are meant to be alphabetical. Right now `<atomic>` sits between `<cstring>` and `<string>`, so it needs to move up to just after `<algorithm>`. In `initHost`, the branch that handles a failed single-instance lock has two `std::fprintf(stderr, ...)` calls that are too long for one line. The first reports that another instance is already running. The second reports that the lock could not be taken and includes `std::strerror(errno)`. I'll wrap both the way the formatter would. For the first, the format string goes on its own continuation line. For the second, the `strerror` argument moves down.

This is purely a layout change. The message text, the arguments, the call to `bringFirstInstanceForward(name)`, the `PropertyFile_freeAll()` cleanup and the `return false` all stay exactly as they are. Reordering standard headers can't change meaning here. No behavioural test applies. The check that matters is that the formatter reports no further differences for this file, and that it still builds.